Several source and test files in the list control code, this ShortString test among them, have lines that run past the project's column limit. Examples are the one-line Width helper and EXPECT calls that carry a trailing failure message. Other files still use Allman braces and four-space indentation. The code should follow one consistent house layout throughout, with attached braces, two-space indent and wrapped long lines, so that a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change at all.

In this test file the ShortString fixture defines Width as a one-line member function. That body calls dc_.GetTextExtent with the text and its size cast to int, and the line is too long. The ATextThatFitsComesBackAsItIs test and the single-character test have EXPECT_EQ and EXPECT_STREQ lines that streamed messages such as "the caller's own text, not a copy" and "the offset alone is wider". Each of those sits on a single overlong line. Nothing is wrong with the logic. The layout just does not match the wrapping rules that the sibling files are moving to. Those files are also switching from Allman to attached braces and collapsing short ifs and switch cases onto one line.

I will apply the same mechanical formatting here. Width gets a braced multi-line body, and each long assertion breaks before the << message, with the message on a continuation line indented four spaces. This is the same style the other test files use for their messages, such as "palette entry" and "destroying the list turns the category view off". I am not rewording messages or splitting assertions into helpers. Any non-whitespace edit would make the change harder to review as behaviour-neutral.

Edge cases are nil, because tokens are untouched. The literals, the casts, the arguments (width + 10 and 10, and 20 and 500) and the expected "W..." strings all stay exactly as they are. The check is that the tests compile identically and still pass, and that running the formatter again over this file produces no further edits. No new test is needed, because this change adds no behaviour to pin down.